The Windows station window reads its command line and prepares the station on its own, apart from the command-line station and the Qt window. Its rules and refusals can drift from theirs. Its unit options are fixed: MCU and USB on, detailed log off, even when --no-mcu, --no-usb or --log are given. Without -AdvMode it never applies them at all. The Windows window should accept the same station options, refuse the same bad input with the same reasons, and start its units, and its check boxes, as those options say. Then one station command line behaves alike on every front end.

Today `PrepareStation` in this file runs the Windows-only `ParseStationOptions`. It then does the station's preparation itself. It opens the `--log-dir` folder through `station::UnitLogFolder::Open`, reads the `--slots` file with the port form picked from `device.emulated`, and opens the record. For the record it builds `RecordOptions` by hand, with the spool in the temp directory. `Create` then turns all of this into a `StationConfig`: parallel, count, slot names, a `slotOf` lambda over the map, log folder, record pointer and skip-updated. The command-line program builds its own record options, and the Qt window has its own set-up as well. So there are at least three copies of one job, and they already differ, for example in where a lost record's rows are spooled.

The command-line side now has a shared set-up whose result carries a finished `config`, `advMode`, `locked`, `recordNotice` and an `error`. The Qt window is switching to it too. I will make this file call `cli::PrepareStationWindow(arguments, ProgramResources(), start.device.emulated)` and keep only what belongs to Windows. I will not rewire the local parser piece by piece, because that keeps the drift. Moving the whole preparation across removes the drift for good. The new `StationStart` holds the `DeviceChoice` and owns the set-up through a `unique_ptr`. The window keeps references to both, so the record, slot map and log folder that `config` points into live as long as `RunStationWindow`'s frame.

The device is chosen first because the set-up needs `emulated` for the slot file's port form. A side effect is that a bad device is now reported before a bad option, which is the reverse of today's order. I think that is acceptable. Every set-up error now gets the "The station cannot start: " prefix and a closing full stop. Before, only parse errors got the prefix by that path, and the others carried it in their own text. I need to check that the shared error texts do not repeat the prefix. The device error is still returned as it is.

The unit options change in behaviour. `BoxOptions` will start from `m_setup.config.options`, so --no-mcu, --no-usb and --log apply even without -AdvMode. With -AdvMode the three boxes are checked from those same values, rather than MCU and USB always on and Log left unchecked. `locked` and `advMode` are read from the set-up's own fields. The log folder is read through `config.logFolder` in `ShowInfo` and `Finished`. The file still reads `m_setup.options.parallel`, `options.slots`, `options.logDir` and `m_setup.slots`. That means the shared set-up has to keep the parsed options and the slot map, and I should confirm those names there.

Other places need work as well. The include moves to `app/cli/station_setup.h`. The Windows options tests go, and so does the Qt file's set-up block. Those refusals and the good case probably belong in one test next to the shared set-up. The command-line program's `RecordOptionsFor` goes too, because its spool and busy-timeout rules now live in the shared code. The Windows build must compile that code, and the Windows options source can probably be deleted once nothing else includes it.

The tests should pin down several things. The shared preparation must refuse a bad --parallel, an unparsable or missing slot file, an unopenable record, a log folder that is not one, a terminal-only option and an unknown option, each with its reason. A good command line must give the right parallel, count, slot names and `slotOf` mapping, including `nullopt` for an unknown port, along with `locked` and `advMode`. For this window, something should check that --no-mcu, --no-usb and --log reach the units both with and without -AdvMode.